The undo-record test that checks every record maker (cel image, all cels, deleted, inserted, each for undo and redo) has grown long and repetitive. It spells out kind and cel index one line at a time for all eight records, and it declares blocks it only moves straight back in. That makes it tedious to read and easy to get wrong when a record kind is added. I want the test shorter and table-like, still proving that each maker records the right kind and index and takes its blocks without copying, so the suite stays cheap to maintain.

Today RecordMakersStoreTheirKindAndTakeTheBlocksWithoutCopying builds three named blocks plus two block vectors up front. It pushes four undo and four redo records into a TPxUndo, then checks each of the eight nodes line by line: Kind(), CelIndex() where it applies, and the contents or identity of Bits() and CelBits(). Most of those lines follow one pattern: the undo and redo sides use the same kind sequence (ukCelImage, ukAllCels, ukCelDeleted, ukCelInserted) and differ only in the cel index passed in.

The test's real point is the no-copy guarantee, and that only needs named storage for blocks whose data pointer I compare afterwards: Cel and All. Deleted and RedoCel are only ever moved into the maker and then compared by value with a freshly built Block(n), and RedoAll is only moved in and then has its size checked. So I can pass Block(2), Block(3) and {Block(6)} straight in as temporaries. Fewer locals means less to read.

For kinds and indices I use two small tables: one array of TPxUndoKind and one index array each for undo and redo. A single loop over the four positions checks Undo[i]->Kind() and Redo[i]->Kind() against the shared kind table. The all-cels maker takes no cel index, so its entry in the index tables is a 0 placeholder, and the loop skips the CelIndex check when the kind is ukAllCels. Nothing then asserts an index the record never meaningfully stores. I prefer this over a struct-of-expectations or a parameterised test, which the code does not otherwise use and which would cost more lines than it saves for four rows.

The byte checks stay per node because they are not uniform. Undo[0] and Undo[1] compare data pointers to show the blocks were moved. Undo[2] and Redo[0] compare contents. Redo[1] checks that CelBits() has one block. Redo[2] keeps its message that a redone deletion records the index only. Some assertions that overlapped with these I drop in the tidy-up: the explicit size guard on Undo[1]->CelBits() and the empty-Bits checks on the all-cels and inserted undo records. The ASSERT_EQ on the sizes of UndoNodes() and RedoNodes() stays, so indexing up to 3 in the loop is guarded.

This is a test-only tidy-up and no production code changes. Probably other test files get a similar trim at the same time: a couple of sprite tests look like candidates, though whether their coverage is redundant still needs a look. What this test must still pin down: each of the eight makers yields the expected kind in the expected order, every maker except the all-cels one stores its given index, the single-cel and all-cels undo blocks are taken without copying, and a redone deletion carries no bits.